The source and test files do not agree with the project's formatting rules. Many statements are wrapped at an older, narrower width, so signatures, calls and expectations are split when they would fit on one line. A few lines in the writer tests run past the current limit. Running the formatter over the tree therefore produces a large unrelated diff, and a format check cannot pass. I want every file formatted to the current settings so the code reads consistently and later changes show only real edits. No behaviour should change.

Most files are wrapped for a narrower column than the project now uses. In the readers, the declarations and definitions of find_shock_setup and load_shock_setup, the list_runs query, and the "no shock setup for …" expectations are broken across lines that would now fit on one. The writer tests have the opposite problem. The shim_inventory lambda sits on a single line that is too long. The EXPECT_EQ on store_vehicle's "vehicle holds a number that is not finite and could not be read back" message overruns the limit. The DynoImportRows braced list is hand-wrapped in a shape the formatter does not produce.

I will run the project's formatter over every affected file rather than fix lines by hand. That gives one consistent result, and the next person running the formatter sees no churn. What comes out follows the tool. The lambda body moves onto its own lines. The long message literal drops to a continuation line. The DynoImportRows initializer becomes a two-row, column-aligned list. In the other files, wrapped calls, signatures and SQL strings are joined or rewrapped to the wider width.

The main care is that nothing changes meaning. String literals must be kept whole and never split, because the tests compare exact error text with EXPECT_EQ. The concatenated CREATE TABLE string in the corrupt-rows fixture may only move its line breaks between adjacent literals. Header declarations have to match their definitions after rewrapping, and that is purely whitespace. No new test is needed. The existing suites should pass untouched, and a format check over the tree should report nothing left to change.